In the activity planner form, several header controls do nothing. Clicking the today's-date label or the enabled day-view picture should jump to today's activities, and clicking the logo should run its action. A right click on the form surface should pop up the Edicion menu. These controls should also show the form's custom pointer, so users can see they are clickable.

Right now conectarEditor only installs the event filter on the text boxes and on LblIdCnt. The mouse branch of eventFilter only handles left clicks on LblIdCnt and on widgets marked with the "calendarioPlanificador" property. So LblFechaHoy, ImgVerDia and ImgLogo ignore clicks, and the form background has no context menu. I will install the filter on those three widgets in the same place and give them the vbCustom pointer from Image1's picture, the custom pointer icon that hidden picture already holds. In eventFilter, a left click on LblFechaHoy, or on ImgVerDia only when it is enabled, calls LblFechaHoy_Click. A left click on ImgLogo calls ImgLogo_Click. A right click on windowIfLoaded() calls menuContextual.

For that last branch to fire, the form widget itself needs the filter, so createControls installs it on w. ImgLogo_Click and menuContextual are new members declared in the header. I put the new branches before the calendar-property check so it keeps its current behaviour. The ImgVerDia enable check matters: a disabled picture must not navigate. Tests should pin down that a click on the disabled picture does nothing, and that a right click on the form opens the menu.